The Modbus driver talks straight to the process-wide point database and the platform tick clock. That means tests cannot run it against a fake database or a controlled clock. The driver should be able to run against a database and clock that a test supplies. Normal startup must behave exactly as it does now.

Today ModbusDriver calls free functions for everything it does with the database. That covers InitDriverClient, GetPointStatus/SetPointStatus, WritePointValue, ReadPointValue, FirstWriteRequest/NextWriteRequest, GetEventQueueHead, TerminationRequested, SignalEndOfScan, WaitMilliseconds and PostMessage. It reads time through platform::TickCountMs. None of these can be swapped, so a test of scan pacing, fail-point handling or write requests hits the real process state. I'll give the constructor a PointDatabase& and a Clock&, store them as points_ and clock_, and default them to VomrelPoints() and MonotonicClock(). Existing callers then need no change. I prefer constructor injection over link-time substitution or a global setter because each driver instance can own its fakes and tests stay independent.

Every call site in the driver's source files has to route through points_ or clock_. Helpers in the anonymous namespaces, such as AddFailedBit, TruncatedValue and PointValuesAsRegisters, take the database as a parameter. A small private Post helper wraps PostSystemMessage, so system messages go through the same database. The platform/ticks include can then go away. Tests should check that a fake clock drives the ScanPeriodPoint value from t1 - t0. They should check that write requests are read from the fake database and that an ownership conflict posts its message to the fake. I still need to check for any other file that calls the globals directly.